When the forest drops boxes for small nodes to save memory, results are meant to be identical for every setting. A stream mixing 0.0 and -0.0 breaks this: after a leaf moves to a copy of its point stored with other bits, rebuilt boxes no longer match what kept boxes hold.

Today `repoint_leaf` looks for another sampled copy of the departing point and points the leaf at it, with nothing else. When every box is kept, that leaves the boxes above the leaf holding the bits of the row that is leaving until some refresh passes over them. A box rebuilt on demand instead merges the leaves under it, so it would pick up the new row. Two rows can compare equal as values yet differ in bits, as a signed zero does, so the two modes drift apart. I don't refresh the path to the new bits, because that would change what the all-boxes tree computes. Instead, I compare the raw bytes of the new row with `gone` using memcmp. On a mismatch, I switch the arena to keep every box for good and refit the boxes.

Order matters. The refit must run before `set_point_idx`, while the leaf still refers to the old row, so the refitted boxes hold the same bits that kept boxes would. The flag is sticky and is checked first, so the refit happens at most once per tree. When no copy is found, I return early as before. A test should feed a stream mixing 0.0 and -0.0 through forests built with a large and with the default minimum box mass, then check that scores and saved documents match exactly.